The install steps that write the engine image, register the uninstaller and create the reboot marker are coupled to an engine service object that only carries a narrow "replacement context". Status messages are set with bare numbers such as 36, and nobody can tell what they mean without looking them up. This file and its neighbours should use the same install-wide session that the rest of the engine is moving to, and should use named status texts. That keeps the code readable and lets the engine run with a real user-interaction layer.

Right now WriteEngineImage passes EngineReplacementContext() to WriteEntryFile on both branches. One branch streams the engine's own file when the image buffer is empty. The other feeds the in-memory image through a sink lambda. RegisterUninstall passes the same context to CreateRebootMarker and calls SetStatus(36). That context comes from the engine services module. Its interface covers text lookup, product flags, logging, failures and a yes/no prompt that goes to MessageBoxW when windows are allowed and otherwise answers yes. The services module is being reshaped into a Session. The Session adds LogSuccess, macro expansion and access to an Interaction object, and it drops the direct message box. So every caller of EngineReplacementContext has to move to InstallSession().

I could keep a thin EngineReplacementContext shim that returns the session, which would leave this file alone. But the other callers are switching now: the extraction code, the phase table and the uninstall driver. A shim would leave two names for one thing. I would rather replace the call sites directly and swap the include from engine_services.h to session.h. I also sort system_error.h ahead of system_library.h while I am touching the include block. The status number becomes txt::StatusRegistering from core/text_ids.h. I only have to be sure that constant resolves to the same text that 36 did, since the id tables are shared.

WriteEntryFile and CreateRebootMarker probably take the new Session type now. That needs confirming in write_entry and reboot, or this won't compile. In a test, I would pin down that the engine image is written the same way on both branches: streamed from the own file when the image is empty, with the size taken from the opened file, or 0 if opening fails. I would also check that the registering status shows the same text as before, and that the reboot marker still lands in the install folder.